A script snapshot taken after `wait-content` can capture a stale or blank web page. This happens, for example, when an article is opened, or when a page is reloaded after the share sheet closes. The wait returns before the new document has actually loaded. Snapshots taken after `wait-content` should reliably show the requested page's text, so that scripted screen checks can be trusted.

Today the "page shown" check treats a web view as ready when it has asked for something, `isLoading()` is false, the content height is above 0 and the page has painted. `isLoading()` follows the engine, though. Between `loadRequest`, `loadHTMLString`, `loadFile` or `reload` and the moment the engine actually starts, the view is not loading. It still holds the previous document's height and paint, so the wait passes too early. `engineTextCurrent_` resets at the call, but it only turns true on finish, not on failure or stop, so a wait that relied on it could hang on a failed load.

I'll add a separate settled flag. It starts true, every load call and `reload` set it false before handing off to the page, and `didFinish`, `didFail` and `stopLoading` set it true. An empty URL in `loadRequest` returns before clearing the flag, because no engine callback would ever come to set it back. `reload` with no page also leaves it as it is. A public accessor exposes the flag, and the wait-content check requires it alongside the existing conditions. The test should open an article, wait for content, and find dark text pixels inside the web view's rect in the snapshot. It should then open and cancel the share sheet, wait again, and check the second snapshot for text the same way.